The test for a question that no record answers should blank only that question's answers and leave the rest of the fixture's survey as it is. Today it regenerates 60 records, rewrites the whole survey and reloads items and questions just to empty SAT. It also leaves the output settings as loaded, so the no-answer (無回答) category may be printed. In that case an all-blank question could still get a bar, and the test would not be checking the case it names. The note's wording must stay the same.

The test currently builds its premise by calling GenerateRecords(60, 3), clearing SAT in each record, writing the survey with WriteSurvey, and asserting that LoadSurveyItems returns 0 and ReloadTallyQuestions returns 1. That replaces the fixture's whole data set just to blank one column. Any difference between those generated records and the fixture's own data can then affect the expected note, which also mentions STORE. I would rather change only the SAT answers and keep everything else the fixture prepared.

So I open a slot with db_alloc_slot on g_survey.dataDatabase for kTallyTable and assert the slot is positive. I run "update … set SAT=''" through db_exec, assert it returns 0, and disconnect. The tally reads the data database, so this is probably enough without reloading questions, though I should confirm that RunTally rereads the table.

The second issue is what "drawn by no graph" means. A blank answer can still be counted as 無回答, and if printItems lets that category print, SAT would get a no-answer bar and would not be unanswered in the graph's sense. After each LoadSettings, both in the preview loop over every kind and in the printer case, I set g_printSettings.printItems to "000000" so nothing is drawn for SAT. It has to go after LoadSettings, because loading would overwrite it. The test should still pin the exact note text, with questions listed in their order, on screen and on paper.